Every command that supports JSON output writes its JSON document in its own way, and each one picks its own exit code separately from what the document says. The list and discover commands should print their JSON the same way the other commands do, so the output and the returned exit code stay consistent everywhere.

Right now `RunList` streams `Dump(json{...})` followed by a newline inside an if/else-if chain with the text output. `RunDiscover` also writes `Dump(doc)` with a newline, then returns `code` on its own. The flash, info, set, history and failure paths are all moving to a shared `PrintDocument(io, doc)` from cli/json_document.h. If these two commands keep their hand-written copies, they would act differently from the rest. So I use the helper here too, return its result, and include its header.

In `RunList` the JSON branch becomes an early return. That turns the old else-if into a plain `if (names.empty())`, and the text listing stays as it is. In `RunDiscover` I move `doc` into the call. The returned value now comes from the helper instead of `code`, so I need to check that its contract returns the document's exit code (which is probably `code`), or whatever it does when writing fails. Tests should check that the JSON for list and discover keeps its shape, that the process exit code matches the "exit_code" field, and that text mode is unchanged.